The link service only runs as a loopback service for one machine: plain HTTP, one port per link, with test controls. We need it to also serve as the real public face for a domain. That means TLS for every link under that domain, HTTP redirected to HTTPS, no test controls, and health and metrics endpoints.

Today ServiceOptions holds only the loopback settings: the ports, the lifetime and grace, and the state path. There is nowhere to describe a public deployment. The parser, the service and the test harness all need one place to read that from. So I add fields to the struct. An empty `domain` keeps the loopback behaviour, and a set one switches to the public face. This avoids a separate options type for each mode. Alongside `domain` go the TLS certificate and key paths, the HTTPS and HTTP ports (defaulting to 443 and 80, the same as the new command-line defaults), and a listen address, where empty means all addresses. I also add a loopback-only metrics port, with 0 meaning none. Finally I add a tunnel endpoint override. When it is empty, it falls back to the tunnel port on loopback, or to api.<domain> on the public face.

The parser has to fill these from its new options. On the public face, the service's startup line then reports https, http, tunnel and metrics ports instead of api and control. The test harness needs a public start that reads those ports, and its generic launch should no longer insist on an api port. Tests should check a public start on 127.0.0.1 with every port chosen by the service. They should also check that the loopback mode's ports and controls are unchanged when no domain is given.